When a class file is opened with a wrong password, or the password prompt is cancelled, the data in memory are not the teacher's real records. Today, ending the program still writes the backup copy from that in-memory class, so the backup holds garbage (plus anything typed over it) instead of data the right password could still open. The backup at exit should then keep the file's bytes exactly as they were read. A class that was opened properly, or saved since, should be backed up as before.

Right now `Beenden` always writes `kSicherungsDatei` from `zustand_.Klasse->Bild()`. In `Oeffnen` the raw bytes go into `unentschluesseltesBild_` only when `entschluesselung_` is `NichtEntschluesselt`, meaning the prompt was cancelled. They are kept so the class can be written back only as it was read. After a wrong password, `entschluesselung_` is `FalschesPasswort`, nothing is kept, and the backup is built from wrongly deciphered records. That is the failure: the backup looks like a safe copy, but what it holds is not the teacher's data.

The fix is to keep the bytes as read whenever the state is anything other than `Lesbar`. `Beenden` then picks its source: `unentschluesseltesBild_` when `FalschEntschluesselt()` is true, otherwise the class image. `FalschEntschluesselt()` probably covers both the wrong-password and the left-enciphered states, going by the comment near it, but I need to check that. One alternative is to skip the backup entirely in these states. I prefer writing the file's bytes, because then the backup still opens with the right password.

Saving needs care too. `SchreibeKlasse` already sets the state to `Lesbar` after writing, but the kept bytes are not cleared there. A later backup could then write stale file bytes, or the write-back path could still see them. So I clear `unentschluesseltesBild_` there. In `Datenschutz`, a wrong password can now be retried, so the final state depends on how that loop ends. The tests should cover each way it can end: wrong and given up, cancelled, wrong then right, and wrong then cancelled. In each case the backup at exit should be plain edited data when the state is `Lesbar`, and byte-for-byte equal to the file otherwise. The test should also show that a backup written after a wrong password reopens with the right password. Existing tests that open with a wrong password now also need the extra answers for the warning and the retry question.